The unit tests for the integrity scan thread carry scaffolding that no longer pays its way. The test scanner fakes the content-reading hooks and exposes the hash internals. This was for content-hashing tests that probably duplicate coverage the project now wants to keep in one place. Every fixture also defines its own copy of the log and agent-event readers. I want the scan-thread tests reduced to what they still exercise, with no dead fakes or accessors, and the log readers defined once for all scanner fixtures. This keeps the suite smaller and makes it harder for the fixtures to drift apart.

The test scanner in this file derives from CIntegrityScanThread and is driven by a HostScript. Part of that script is a list of content blocks plus a contentOpens flag. The scanner overrides OnReadContentBegin to hand out handle 7 and report contentOpens. It overrides OnReadContent to record each offset and return the scripted blocks in order, then an empty read as the end. OnReadContentEnd counts closes. Reads() and ContentEnds() expose those records, and using-declarations lift HashContent, m_contentSize, m_md5, m_sha1 and m_sha256 out of the base so tests can inspect them. All of this serves only the content-hashing tests. I am taking those tests out of this file, so the fakes, the members behind them, the accessors and the lifted names go as well. If I left them, they would be dead code that still depends on protected names in the base.

Removing the OnReadContent* overrides means the base implementations run again for any test that reaches content reading. Before I delete them, I still need to check that no remaining test in this file relies on scripted content or on the fixed handle. The base may try to read real files during a scan that used to be fed by the fake. I also need a search for any other use of Reads, ContentEnds, m_reads or m_contentEnds.

The fixture here defines LogText and AgentEvents, and so do several sibling fixtures. I am moving these readers into the shared base fixture that already owns m_dir and ReadFile. That base also gets Events, which splits the agent-event file into "id|text" lines, and EventsWithId, which keeps the lines starting with a given id and "|". Moving them up is better than keeping per-file copies, because each copy hard-codes the same two work paths. This fixture probably inherits from that base, but I should confirm that, or the remaining calls will stop compiling. The base needs the vector header for the new helpers.

For tests, this file needs no new assertions. The check is that the rest of the scan-thread suite still builds and passes against the unmodified base hooks. If prefix matching in EventsWithId gets a test, it should show that id 1 does not pick up lines for id 12, since the prefix includes the separator.